Printing from the window should give the same page that the command-line print gives. Today only the print command redraws the shield finer for the printer, redraws the mantle and the scroll from their drawings at their printed sizes, and sets the surname as sharp text. The window's print path sends a flat bitmap, so its print is enlarged and blurred, and the surname is not set as text. The window needs all of this too.

Right now PrintCommand does the whole job inline. It works out the shield's paint scale by clamping the layout's shield width divided by kImageWidth between kMinPaintScale and kMaxPaintScale. Then it calls ArtAtSize for "mantle2.bmp" and recolours the result with RecolourMantleAlone on the page's dots, scaling the pattern tiles by the enlargement. It calls ArtAtSize for "scroll3.bmp" as well. The window controller has none of this. Its view's PrintPage takes only a Bitmap, so the surname cannot travel as text.

I'll move both pieces into the print header, next to PrintLayoutFor, as PrintShieldPaintScale and PrintArtAtSize. That gives the command and the controller one definition between them, and they can't drift apart. PrintArtAtSize takes the mantle and scroll as nullable pointers and treats null or empty as "not there", so the normal view and the case with no scroll fall out on their own. It needs the tinctures, so the controller has to keep the AchievementInputs it took from the arms when it showed the achievement. The view's PrintPage then takes the whole PrintedPage, so it has the nameText as well as the bitmap.

With nameAsText set, the page left `name` with only its extent. A printer placing the text needs its left, top and ascent too, so I'll fill `name` by calling PaintGlyphs with no target, and document that on nameText. Tests should check two things. First, that the window's print passes the surname as text. Second, that the helper gives the same scale and art the command got before.